The stream report's field order can disagree with what the decoder actually writes in its YUV4MPEG2 output and scan state. The report picks the order from the frame kind alone: progressive, top field first for 1080-line kinds and above, and bottom field first otherwise. It ignores what the frame's metadata says. The report should state the same field order the decoder uses, so users who read it to set up downstream tools get a value that matches the decoded output.

Right now DescribeFrame sets r->fieldOrder with an inline rule: progressive when info.interlaced is zero, otherwise "top field first" when info.kind is at least HVDV_KIND_HD_1080I60, and "bottom field first" otherwise. The decode path probably works out the order with hvdv_cli::InterlaceTag, which can also take the hvdv_metadata, so the two can drift apart whenever the metadata says something the kind alone does not imply. I don't want a second copy of the rule that someone has to keep in step. The report should call the same helper and only turn its tag into text. A small FieldOrderText function maps 'p' to progressive, 't' to top field first, and anything else to bottom field first. This needs decode_setup.h included. I should still check that InterlaceTag accepts a null metadata pointer and returns only these three tags.

Metadata is read later than the frame header, and reading it can fail. So I set fieldOrder first from InterlaceTag(info, nullptr). Then, inside the branch where hvdv_read_metadata returns HVDV_OK, I overwrite it using &meta. That way a frame with unreadable or missing metadata still gets an order based on the header alone. Tests should cover four cases. A 1080-line interlaced frame with no metadata should report top field first. A standard-definition frame should report bottom field first. A progressive kind should report progressive. A frame whose metadata changes the field order should have the report match the YUV4MPEG2 interlace tag the decoder writes for it.